The test file-system wrapper can fail a free-space query, but it cannot make that query return a chosen number of bytes. Without that, tests cannot simulate a nearly full or full disk without really filling one. Tests need a way to make free-space answers for chosen paths report a given byte count.

Today FaultyFileSystem::freeSpace runs check for FileCall::FreeSpace, so an injected error still wins, and then it always passes the call through to inner_.freeSpace. The rules_ mechanism only produces errors or runs actions, so there is no way to change a successful answer. I am adding a per-path-part override. It is stored as a vector of (pathPart, bytes) pairs guarded by mutex_, because that matches how rules_ match on a substring of the path. An empty pathPart matches every path. I walk the vector in reverse so the last matching setting wins, which lets a test narrow or change a value without first clearing. I considered a map, but it would lose that ordering.

The check call stays first, so fail() still takes priority over the override. clear() must also empty freeSpace_. The header needs the declaration, the member and <utility>. A test should pin down several things: the value comes back for a matching path, a non-matching path still reaches the real answer, later settings override earlier ones, injected failures still win, and clear() restores pass-through.